The fuzz target for the sound-list update has fallen behind the rest of the code. It still checks addentry against its own small copy of the rules: a hand-written UTF-8 decoder and a brace counter. As a result it knows nothing of the newer refusals, such as NUL bytes, text after the object, a name already in the list or a name ending in .ogg. It never looks at the problems the user is told about. It never tests the several ways the list can be scanned.

What is wanted is a fuzz target that judges addentry by the same model the other tests use, comparing the outcome, both files and every reported problem with its line. It should also confirm that every way of scanning the list gives the same answers however the input is cut in two. Without this, a change to the rules or to one scanning way can drift from the others and go unnoticed.

Today `expected` re-derives the outcome from scratch. `utf8` walks the name code point by code point, and `closed` counts braces outside strings to see that the object ends at the last non-white byte. The only results it can produce are toolong, badname, badutf8, badend, badstart and added. addentry now refuses more cases and fills in a report of problems, so this private copy is both incomplete and a second definition of the rules that can quietly disagree with the model. I want one source of truth. I'll drop `utf8` and `closed` and ask the model instead: `namerule` for the name, giving toolong, backslash, badchars or withogg, then `model` on the text after the brace. Its answer (nul, closed, afterline, present, empty, problems) maps onto nulbytes, badend, textafter, present or added.

The part before the brace stays local, because the model starts after it. I take up to three bytes that match `bom`. If the whole list is a short prefix of the mark, the list was emptied and cut, so that is badend. A partial mark followed by other bytes is badstart. After the mark I skip white space. Reaching the end means badend, a NUL there means nulbytes, and anything but `{` means badstart. The 5000 limit now counts white space only, `at - mark`, whereas the old check counted the mark as well. I also count the newlines before the brace so that `model` reports lines as the file numbers them.

For an insertion the new list is the prefix, then `block(name, !empty)`, then the backup. Every problem found after the brace then sits lower in the file. I set the shift `down` to 5, the amount I take the inserted block to push following lines down. On a refusal `down` stays 0, and on a refusal before the model runs the answer stays default, so the report must be empty. `sameproblems` compares the count in full but only the first `problemsshown` entries field by field: kind, line plus shift, text, and cut. For textafter I also check `report.afterline`. Since addentry now writes through a temporary backup, I check that no `sounds.backup.new` is left behind.

The scan is the other half. addentry only exercises whichever way the machine picks, so `checkways` runs `plainway`, `sse2way` and `avx2way` each over the text in two pieces. The cut is taken modulo the size from `data[1] * 257 + size`. Every answer must equal the model's, and the length must be the full size. I run this on the raw text after the first `{` found anywhere, with first line 1, even when addentry would refuse the file. That way the scan also sees inputs the update never reaches. The `listscan` is static, probably because it is large. `check` moves above its new users.

`shape` needs to reach the new cases. Flag 64 puts the name in as a key just after the brace, so duplicates actually occur. The white-space run grows to `number * 40`, which lands well past the 5000 limit instead of only just past it. The comments stop speaking of the line buffer's length and call these long lines, and `shape` now takes the name.

The test should pin down that addentry's outcome and files match the model exactly, and that the reported problems carry the right lines after the shift. It should also pin down that all three scanning ways agree with the model at every split point, including splits inside strings, escapes and the byte-order mark.